Under ThreadSanitizer, a SizedThread's static TLS is larger than a connection's whole stack, and glibc places it in the same block as the stack. The requested size then leaves the body little or no stack. The deepest-stack measurement also counts that TLS as use. Threads should get the full requested stack, and the measurement should report only what the body uses.

Today the SizedThread constructor rounds max(stack_bytes, PTHREAD_STACK_MIN) up to whole pages and hands that size to pthread. glibc carves the thread's static TLS and control block out of the top of that block, and a sanitizer keeps its per-thread state in that TLS. Under ThreadSanitizer that state alone outgrows the 512 KiB we give a connection. StackInUse, which measures from the stack's top down to its lowest resident page, counts the TLS as stack too, so RecordStackInUse overstates what the body used. I can't hard-code the overhead, because it depends on the sanitizer and the glibc build.

So I'll measure it once, lazily: a probe thread with the default stack records StackInUse before any body runs. I then add that amount to the requested size and subtract it from each thread's recorded depth, clamping at zero. If pthread_create of the probe fails, the amount stays 0, which is the old behaviour. The header comments and the stack-size rationale need the new per-build figures. The stack test should go on requiring its 4x margin over the deepest use, under every sanitizer.